Pin down what happens when saving a table to a binary stream fails partway, for example when an OnSaveRecord handler throws. The error should reach the caller with its own message. The stream should keep exactly the bytes written before the failing record, with no partial entry. The table should stay open and usable with all its rows.

The existing stream tests already cover damaged streams on load, which must keep the records completed before the damage. The save side has no matching guarantee, though callers need one to know what a half-written file holds. My test builds a numbered table with rows 1, 2 and 3, with an OnSaveRecord hook that throws "disk full" on the row whose first field is 3. It then checks that ErrorOf reports that text. After clearing the hook I save the same table normally with the same TkbmBinaryStreamFormat. The failed stream must equal that complete output cut before the third record.

I work out the cut from the complete save instead of writing the expected bytes by hand. I subtract the single trailing byte and the encoded size of the third record entry: a list holding 2, false, 3, false, "r3", then End. This assumes the complete stream ends in one terminator byte after the records, and that the hook runs before any of that record's bytes go out. I still need to confirm both in the save code, and whether the cursor and state are restored on the exception path. The final check lists column 0 after the failure and expects 1, 2 and 3, so the table is still open and browsable.